Only the first recording after startup begins with the cached group of pictures. A later recording, whether started again after a stop or opened at rollover, starts from whatever unit arrives next. That file can begin mid-group and may not decode until the next key picture. Every recording should start from the cached pictures.

The tap keeps two start flags, `videoRecordStart_` and `audioRecordStart_`. They are set to true only by their member initializers. They probably turn false once the push path has drained the cache into a record ring for the first unit. `OpenRecordRings` swaps in new rings and the path under `tapMutex_`, then sets `recording_`, but it never restores the flags. So the second recording, and any rollover opened from the record thread, skips the cached pictures. I will set both flags back to true inside the same locked block that installs the rings. Pushes hold that mutex while they copy, so no push can see new rings with stale flags. Resetting at open is better than resetting on stop, because rollover opens new rings without a user stop and this one place covers both. I will also update the header comment to say the flags change under `tapMutex_` and are set by the tap's open.

Restarting from the cache only works if `drain` leaves the cache intact. I will reword its comment to say it copies the records and the cache keeps them. I still need to confirm that the body of `drain` really copies rather than consumes; if it consumes, the second recording would find the cache empty. A test should start, stop and start again, and also force a rollover. It should check that each new file begins with the cached pictures for both video and audio.